Callers can only check a read list file one record at a time, so they can't tell in one step whether the file already matches a whole list they intend to write. That includes the record count and the no-date setting. We want a single whole-list comparison, plus a way to build a read-back list file directly from bytes and already-parsed records, so "is this already on disk?" checks stay simple and correct.

Today `ListFileAsRead::Holds(index, record)` compares one record's fields and text. Callers must loop over it themselves and remember to also compare the record count and the no-date flag. That check is easy to get wrong, because a file with extra records or a different date setting would still pass every per-record check. I'm replacing it with `Holds(const ListToWrite&)`. It rejects the list early if `noDate` differs from `m_noDate` or the record counts differ, then checks each record by index through a three-argument `Holds(index, record, text)`. I keep the text as a separate argument rather than reading it from the record inside, probably so the per-record helper stays usable elsewhere. That helper still has to be declared in the header. Any callers of the old two-argument form need a look.

The only existing constructor takes just bytes, so I'm adding one that takes bytes, records and `noDate`. It still has to compute `m_holdsZeroByte` with `FindByte`, as the file's other state expects. Tests should cover a matching list, a count mismatch, a `noDate` mismatch, and a single differing text.